When the database server cancels a request, drops the connection, refuses it for lack of permission or a read-only state, or runs out of disk, memory or connections, the program reports only a generic failure. Users need to know which of these happened, and whether trying again soon can help.

Today Status::Kind knows only Ok, NotFound, Duplicate, Busy, Changed and Failed. Any server error that is not a duplicate key or a lock clash ends up as Failed. A cancelled statement, a lost connection, a refused permission and an out-of-space server all look alike, so callers cannot decide whether to retry, reconnect or tell the user to call an administrator. The PostgreSQL connection code is gaining a SQLSTATE-to-kind table and an answer limit of its own, and that table needs somewhere to map to. I add Cancelled, Unreachable, Denied and OutOfResources. I keep them apart, not folded into Failed with different messages, because the kind decides what callers do, not just what the user reads.

I document each kind next to the enum. Cancelled covers both the server's statement_timeout and our own limit when the server does not answer. Busy also covers a clash that outlasted the retries. Switch statements elsewhere over Kind probably need a look, so that the new kinds are not quietly treated as Ok or left unhandled. Tests should pin each SQLSTATE to its kind, for example 57014 to Cancelled, 42501 and 25006 to Denied, and a lost session to Unreachable, along with the message the user sees.